Today a finished or interrupted rename batch cannot be reversed. If the user picks the wrong pattern or folder, every file has to be renamed back by hand. An undo is wanted in the menu. It should ask for confirmation first, and it should still work after the program restarts.

Right now the main window runs the RenameJob in Command1_Click and throws away what comes back, so nothing remembers which files moved where. The batch result already carries a record. There is an UndoHistory type I can keep as a member, push each result into, and save beside the other program-folder files, so it survives a restart. I'll change push to return whether it kept anything, so that a batch that changed no files doesn't rewrite the history. The menu handler has to refuse while a batch is running. It asks yes/no through MessageBoxes, which means adding askYesNo to every implementation, with No as the default. It undoes only the newest entry, drops it, saves, and refreshes the lists.

The undo menu item should be enabled only while the history is not empty. That is checked at load, after a batch, and after an undo. A failed save only loses the undo after a restart, so I don't report it. Tests should pin down a few things. A "No" answer must leave the files and the history alone. A no-op batch must push nothing. An interrupted batch must still be undoable. The history must load again after a restart.